The batch query command ignores SIGINT and SIGTERM. If someone presses Ctrl+C or a supervisor sends SIGTERM while a long answer is streaming to standard output, the command does not stop cleanly. It also cannot tell the caller that it was interrupted rather than failing in some other way. When the command is stopped, the work it did not finish should be undone. Rows should stop being written between records, what was written so far should be flushed, and a short note should say why the command stopped. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell a stop from a failure.

Today runQuery opens the BatchSession and calls runOnArchive, which sets up the statement, builds a db::Query, and then goes to export, chart, PDF or plain printing. printAnswer returns void and walks every record until isEof, writing one line per record. Nothing in that path checks for a termination request. A signal either kills the process abruptly or is ignored until the whole answer has been written. I am relying on the shared termination-signal support in core, which other parts of this work use: terminationRequested and terminationSignal. Database attachments now register for cancellation, so a running statement is probably cancelled on the server when the signal arrives. What remains is for this command to notice the flag and react.

I check the flag at three points. The first is after setup and before the db::Query is built, so a signal during setup ends the command before any real work. The second is after the answer is opened and before the export, chart or PDF branches. The PDF and list printing code gets its own between-page checks elsewhere, so I don't need to repeat them here. The third is inside printAnswer's record loop, at the top of each iteration, so the current line is always finished before stopping. printAnswer then returns bool: false when it stopped early, true when it reached the end. On false I flush stdout and return 1, the same way the DbError branch flushes before reporting. That way the rows already written are not lost in a buffer.

I map the exit code in one place, in runQuery, rather than sprinkling 128+n returns through runOnArchive. If the status is non-zero and a termination was requested, I print "stopped by a termination signal" through sayQuery and return 128 plus terminationSignal. A run that finished with status 0 before anyone noticed the signal keeps its 0, because its work is complete. A failing session.open also folds into the same check, so a signal during login is reported the same way. The comment says unfinished work is undone. I take that to come from the transaction rolling back when it goes out of scope, and that is worth confirming in db::Transaction.

A test should send SIGTERM or SIGINT while a large answer is printing. It should then assert three things: the exit status is 128 plus the signal number, the header and some whole lines reached stdout, and the message is on the user channel. A second case should signal before setup finishes and expect the same status with no answer lines. A normal run should still exit 0.